After a stop-all, an LE stays stopped for good: its window will not start or restart it again, even after that window has closed and a new one opens. The stop-all should hold an LE only for the window that was open when it was stopped. Once that window closes, the next window's schedule should run it normally again.

Today windowStart refuses to queue a read whenever StoppedByStopAll[le] is 1. The stillWanted check, judged when the read's turn comes, needs that flag to be 0. windowRestartSupervision also blocks restarts on the same flag. Only the user's START LE clears the flag, so every later window is dead for that LE. The fix needs the stop-all to note whether the LE's window was open at the time. The other-file work adds StopAllInWindow, set in MarkStoppedByStopAll when ScheduleUnderWay reports Window. I am adding heldByStopAllInWindow(state, i), which is true only when both flags are 1. I use it in windowStart, in stillWanted and in the restart supervision. A hold taken outside a window then never blocks the window paths.

I am also adding windowClosed(p, i). When StopAllInWindow[i] is set, it calls ReleaseStopAll, so the hold ends when the window ends. I still need to find where the schedule notices a window closing and call windowClosed there. Tests should check three things. A stop-all during a window blocks that window's start and restart. The next window starts the LE again. A stop-all taken outside any window does not hold later windows through these paths.